When a game library reads cleanly but lacks things the game looks up as it starts, the program does not refuse it at load. Examples are the document class bound to the main timeline, the label component binding, or the named buttons and labels on the first frame. Such a library should be rejected before the game starts, with one error that names every missing piece at once, in the usual "file: problem" form.

Today LibraryError covers only problems with reading the file: "file" when it cannot be read, "header", or a specific tag at an offset. Nothing checks a readable library against what the game's code expects. A missing instance or class only shows up later, deep inside the document's constructor. I want a declarative description of what the program needs, supplied by the game. It holds the document class name (empty meaning any), the linkage names that must be bound, and named instances of the main timeline's first frame, each expected to be a clip or a label. A dotted name like "btn_charge.label" reaches into the first frame of the clip placed under the first name.

I'm adding a const require() on SwfLibrary that collects every lack and throws a single error, rather than stopping at the first. That way a user fixing a library sees the whole list. Errors about content have no tag and no offset, so I'll use tag "content" with code -1, and describe() should print only the problem for it, as it does for "file". The header comment needs to mention this. Host sessions call require() when they are built. Tests should check that a fitting library passes. They should also check that a library missing an instance, a class, or with the wrong kind produces an error naming each of them.